Opening a quote folder goes wrong in two ways. First, a path to MASTER longer than 298 characters is refused outright, so deeply nested folders cannot be opened at all, even though such paths are ordinary on current systems. Second, when MASTER is unreadable, the user only sees "File read failed". That message does not say which file failed or what is wrong with it. A file that merely carries the name MASTER but is not one (text, a picture, zeros) should be refused, named in the message with the reason, and left exactly as it is, even when automatic repair is on.

Today `SetMasterPath` accepts "/" plus 290 letters plus "/MASTER", which is 298 characters, and rejects the same path with one more letter. That limit probably comes from the path being held in a fixed buffer of about 300 characters. Nothing about a MetaStock folder needs that limit, so I want the path held without a length cap. A path of well over a thousand characters ending in a mixed-case "/Master" should then be accepted like any other. Only the last six letters should decide acceptance, as the test's name already says. The 298-character case stays accepted, and the 299-character case flips to accepted.

The read failures need to be diagnosed rather than reported as a bare "File read failed". I plan to check the file against what a MASTER file must be before trusting any of it. The message then reads "The file", a newline, the full path, a newline, and "is not a MASTER file:" followed by the concrete reason. A 30-byte file is "fewer than the 53 of a header". A header that counts 4 entries over 3 records says so with both numbers. I considered an alternative: keep the old generic message and let the repair path handle these cases. I rejected it, because repair would rewrite a file that was never a master. The other tests cover text, PNG bytes, random bytes, an empty file, impossible record widths and shared file numbers, and in each case the file must remain byte-for-byte unchanged with no backup made. A specific reason also tells the user whether they picked the wrong file or a damaged one. Callers that searched for "cannot be read" need to look for the new wording instead.

Refusing two entries that name the same file number breaks one existing test. `MoreThan255EntriesListTheFirst255` built 300 securities with file numbers `i % 255 + 1`, so numbers repeated after 255. Under the new rules that file would be refused. File numbers end at 255, so the realistic shape is 255 securities followed by subdirectory entries. I give those entries their name as their symbol so they are not empty records. The test should still expect exactly 255 symbols.

The tests should pin down the exact message text, including the path, for a short file and for a miscounted header. They should check that the symbol count stays 0 after a failed read, and that a missing path still fails quietly. For long paths, they should cover acceptance by the last six letters regardless of case, at lengths both below and well above the old limit.